On a Linux desktop with no web browser installed, asking for help does nothing useful. The HTML help page never appears. The help should show anyway, in a window inside the application, with its images and links to the other help pages working, and with no error message.

Today, when the help plan falls back to a Page, OpenHelp calls QDesktopServices::openUrl on the local file and stops there if that succeeds. On a desktop where xdg-open exists but no program is registered for text/html, openUrl may still report success while nothing opens, so I can't rely on its return value. I'll declare two functions in this header: haveWebBrowser, which checks $BROWSER, or xdg-open plus a default for text/html, and showHelpWindow, a QTextBrowser fallback. The forward declaration of QWidget keeps Qt widget headers out of the header.

The window should be a single instance. A static QPointer with WA_DeleteOnClose lets it be recreated after it is closed and reused and raised otherwise. Setting the source as a local file URL makes relative images and links resolve next to the page. External links go to the desktop. The test should clear PATH and BROWSER, then check that haveWebBrowser is false, that no modal box appears, and that a visible "HelpWindow" text browser appears.